The key assignment dialog takes over the keyboard for as long as it is open. Every key goes to the key fields, so Tab cannot move to the macro list, the function tree or the buttons, and Escape cannot cancel. Keyboard-only users are stuck. Capture should run only while a key field has the focus and is taking keys: on opening, after a click on the field, or after Enter or Space on a field reached with Tab. Tab and Escape must still be assignable as keys. Escape elsewhere should cancel the dialog. The red border should mark only a field that is capturing.

Today `showEvent` calls `installHook` unconditionally, and the hook feeds every keystroke to `controller_.keyCaptured`. `suspendCapture` keeps a nesting count in `suspended_`, and `reinstall_` records whether the hook was on when the pause began, so it can be put back afterwards. Nothing ties the hook to focus. The stylesheet reddens any focused `QLineEdit`, which suggests capture even when none is running. The controller also reports `escapeCancels()` as false.

I want a single `updateCapture` that decides from state. The hook should be on exactly when `armed_` is set, `suspended_` is zero, the dialog is visible and one of `fields_` has the focus. This makes `reinstall_` unnecessary, because ending a pause just recomputes. `prepare` re-arms the dialog for each opening. Filtering Tab and Escape inside the hook is not an option, because they are keys a user may want to assign. Instead the controller returns how a press ended the capture. Pressing the same Tab or Escape twice in a row takes back what the first press took and stops capturing. Tab then moves on with `focusNextPrevChild`, and Escape stays on the field and shows the keyboard focus there. The field borders follow a "capturing" property, repolished only when it changes. Field focus and key events still need wiring, probably through an event filter: a click or Enter/Space re-arms the field, while Tab focus leaves it navigating.

Tests should pin down several things. `escape()` cancels and leaves no pending keys. A single Tab or Escape is captured as a key, and a double one is taken back. After a double Escape, `capturing()` is false with the focus unchanged. Reopening captures again.